The entry editor is moving out of the main window into its own panel, but the rule that any character key in a category grid chooses its current row, while Tab and Shift+Tab still move focus, lives only in the main window. Both category grids should keep this keyboard behaviour after the split.

Today frmMainScreen::ChooseOnKey handles KeyPress events for both CatList and SmCatList. It casts the event to QKeyEvent and ignores keys with empty text and Tab/Backtab. Otherwise it calls CatList_Click or SmCatList_DblClick, depending on which grid it was given. Once SmCatList and its double-click handling live in EntryEditorPanel, the main window can no longer dispatch for it. Copying the key test into the panel would let the two grids drift apart. So I am putting a single predicate next to AmountColour in this shared helper file and leaving the action to each owner. The main window's eventFilter then calls CatList_Click itself, and the panel's own filter probably needs to do the same for SmCatList. That filter still needs a look.

The predicate checks the event type itself, so callers can pass any event. Non-KeyPress events such as KeyRelease return false. Arrows and Home produce no text, so they keep navigating. Tab and Backtab do carry text, so they have to be excluded explicitly to keep focus movement working.

A test should pin down these cases. A letter KeyPress returns true. Tab, Backtab, an arrow key and a letter KeyRelease all return false.